The "related words" and "related phrases" prompts each repeat the same four lines of instructions: categorize as synonym, related, unrelated or unknown, and answer with one numbered reply per line. Keep that wording in one shared place so the two prompts cannot drift apart.

SelectRelatedItems builds its user prompt by calling AddPromptLine four times after the introductory sentence. Those calls ask for the four categories, ask for one response per line with the item number, give "1) related" as the example, and forbid comments. SelectRelatedPhrases has the same four lines, wrapped a little differently. Both then call hub.AddLanguage and ExecuteMultiple with 102, and both parse the answers the same way. If someone edits the instruction text in only one place, one of the parsers will probably get a different answer format. I'll put the four lines in a helper, AddRelatedCategoryRequest, next to AddPromptLine and declare it in the same header.

The helper only takes the prompt box. The introductory sentence stays at each call site because it differs: "word" against "phrase", and the phrase version uses quoted(). The text and the CR LF line endings have to come out identical to what each caller builds now, so the prompts do not change. A test should check that the generated UserTxt is unchanged for both callers, with the lines in the same order.